Drawing the lit map is too slow. Every tile drawn under a light colour that is not cached has its sixteen palette entries re-lit, and each entry costs three integer divisions by the gamma value. With light that varies from tile to tile, as under headlights and glows, this runs for nearly every tile on both views of the screen, every frame. The lit palette should be computed much faster, with output identical to today's for every palette entry, every light component and every gamma value, in both 15-bit and 16-bit colour and any channel order.

Today `light_palette` takes the tile's sixteen packed colours and computes each field as field times light component over `engine.gamma`, capped at 31, or at `g_max` for green. The shifts come from `_rgb_*_shift_16` or `_rgb_*_shift_15`, so they are runtime values. Per entry that is three divisions by the same divisor plus three variable shifts in, three out and three clamps. The call happens per shaded tile, so it sits on the hot path of `shade_tile`.

The divisor is the same for the whole call, so I can turn the division into a multiplication by a fixed-point reciprocal. I take `inverse` as 2^32 divided by gamma, rounded up, and fold each light component into it once: r times `inverse`, and likewise for g and b. A field then costs one 64-bit multiply and a shift right by 32. Rounding the reciprocal up rather than down is what keeps the result a floor of the exact quotient. The excess over n/gamma is below n/2^32, and the fraction n/gamma can fall short of the next integer by no less than 1/gamma. So the result stays exact while n times gamma is below 2^32. When gamma is large enough to break that, the true quotient is already 0 and n times `inverse` still stays below 2^32. The largest n is 63 * 255, a green field times a byte light value, and `inverse` is at most 2^32 when gamma is 1. The product therefore stays within 64 bits. I put the multiply, shift and clamp in one small `scale_field` helper so the general loop and the fast loop share it.

One option is to tabulate field × light / gamma per component, but the light changes per tile, so a table would be rebuilt as often as it is used. I keep the arithmetic. The other cost is the runtime shifts. Almost every real layout has a 5-bit field at bit 0, green at bit 5, and the other 5-bit field on top at 11 for 16-bit or 10 for 15-bit. For those layouts a template `light_fixed` with the top shift and green maximum as compile-time constants lets the compiler use immediates. Red and blue only swap between the low and top slots, so I pass whichever light belongs at bit 0 as `low` and the other as `top`. Any other layout keeps the general loop with runtime shifts, now also using `scale_field`.

Edge cases: gamma 1 gives `inverse` exactly 2^32, so the result is the plain product, which is right. The clamps must still cap at 31 and `g_max` as before. Fields are masked before scaling, so no bits leak between them. The layout check has to cover both orderings and both depths, or BGR targets would silently get red and blue swapped. A zero gamma would fail just as it does today, and the change does not alter that.

Nothing outside this function changes its interface. `shade_tile` uses the `lit` array the same way. I only add a short comment to its inner loop saying that each step reads four packed bytes and makes one 32-bit store of two pixels per byte. The benchmark that draws both views at gamma 128 should show the gain. The other speed work on scaling pairs and copying cached tiles is separate.

A test should compare the new `light_palette` output with the old formula, field × light / gamma with clamping. It should cover all field values, all light bytes 0–255 and a spread of gamma values including 1, 128, powers of two and large odd ones. It should run on both depths and on RGB, BGR and at least one non-standard shift layout, so that both the template path and the general path are checked.